The FFB motion preview dialog's first paint takes several times as long as the paints after it. Each widget's first paint has to make its fonts' glyphs and lay out its text. Opened while channel ticks are running, this stalls the window at the moment it appears. That work should be done ahead of time, in small pieces that fit between ticks, so the first paint only has to draw.

Today the dialog's constructor sets up the previews and labels, applies the dialog chrome, and pins the minimum height so the previews don't overlap. Nothing warms the widgets up. The window's first paint does all the glyph making and text layout for every child at once. The launchers now hand a pass builder to the prepare-and-show helpers, which run its parts one per tick slack before the window shows. So I'll give the dialog its own `ostra::PassBuilder` and expose it through `firstPaintParts()`, the same way the attitude indicator does.

Unlike the attitude widget, this dialog has no cached layers I could split into named steps. The generic move is to render each child into a throwaway ARGB32 premultiplied image, which forces the same glyph and layout work. One pass over every child would be too long for a single slack, so I'll split the children round-robin into three groups, one part each. The widgets may be destroyed before a part runs, so I'll capture `QPointer`s and skip null ones. I'll also skip hidden or empty-sized widgets, since rendering them makes nothing useful. A test should check that the dialog shown through the prepare path with its parts still paints the same image as before and gets exposed.